When a signed-in player sits at a public table, the lobby names them by their login handle (for example "ava") instead of the display name they chose (for example "Ava"). The same lowercase handle appears as the seat name, in the saved resume record, in the leave message sent when a seat is given back, and in the presence updates the lobby sends. Other players and the table screen should show the player's display name everywhere a player name appears. The account's login username should still travel separately, so the service can still tell which account is joining.

Today the lobby entry tests assert the lowercase "ava" in every name slot. That covers the playerName in the public_auto_join frame, the name in the PublicTableResume record, the seatName on the opened LobbyTableEntry, the playerName in the leave_game frame sent when the resume record cannot be stored, and the displayName in the final presence body on logout. The same join frame also carries "username":"ava". So the code fills the player-name fields with the same value as the username field. The fixture's signed-in account probably has the display name "Ava" and the login "ava", which means the lobby is most likely reading the login where it should read the display name.

The fix is to take the seat and presence name from the session's display name, and to leave the username field as the login. I don't want to rename the username itself or drop the username field from the join frame. The service probably still matches the account by that field, and the buy-in and cash-out bodies don't carry a name at all. Keeping both values in the frame keeps identity and presentation apart. That matters even more because the two values now differ only by case.

I have a few edge cases to think through. The resume record stores the seat name, and the leave_game sent on the refund path has to use the same name the seat was taken under, or the server may not match the seat. So the name has to be chosen once and carried through, not looked up again at each point. A player without a display name set probably needs a fallback to the username, and I should check how the session exposes that. Resume records saved before this change will hold the lowercase name. Reusing such a record's stored name for leave messages should still be consistent with how that old seat was joined.

Other places have to agree with this. The presence sent when the lobby opens has to switch to the display name too, and so does the publicPlayerName handed to the composed public table screen. Both are covered by the lobby list and lobby page tests, and their expectations move to "Ava" together with these. Anything else that builds a player name for public tables should get a look so the table screen and the lobby don't disagree.

The tests should pin down the split exactly. The join frame should carry playerName "Ava" and username "ava" in the same frame. The stored PublicTableResume and entry.seatName should be "Ava". The leave_game frame on the failed-storage path should name "Ava". The presence body on logout should carry displayName "Ava" with clearTable true and online false. Asserting the whole frame and JSON values, rather than single fields, stops the two names from being swapped back by accident.